The WPA key-derivation routines leave copies of material derived from the pass phrase in memory after they return. The PBKDF2 block function clears its running state, but not the first inner digest or the per-iteration inner state. The PRF clears the prepared key, but not its assembled input or the last HMAC block, and those blocks are the derived PTK, KCK and KEK. The clearing that does exist is scattered and easy to skip on a new exit path. Every intermediate value derived from a secret should be cleared when the function finishes, and results must not change.

Today PbkdfBlock computes the first HMAC inner digest into a const local, firstInner, and copies it into a DigestBlock, whose destructor clears its bytes. It then runs the iteration loop with a fresh Sha1State inner declared inside the loop, and at the end calls explicit_bzero on u and sum. So firstInner, and each loop's inner, are never cleared, even though both come from the pass phrase. Prf clears the prepared key at the end, but leaves the input buffer (label, NUL, data, counter) and the per-block mac on the stack, and mac is exactly what becomes the derived keys. AesUnwrap128 does clear b, plain and r, but only by explicit calls placed before its single return.

The cause is that clearing is done by hand at the bottom of each function. It only covers the variables someone thought of, and it only runs on the path that reaches those lines. Rather than add more explicit_bzero calls, I want clearing tied to scope, through a guard from the shared common/secret.h, a WipeOnExit over a pointer and size. It clears on every exit, and the declaration sits next to the data it covers. DigestBlock's destructor can use the shared common::Wipe too, so the file no longer calls explicit_bzero directly and no longer needs <cstring>. I will have to confirm that Wipe is written so the compiler cannot drop the final store, probably by calling explicit_bzero or something like it.

To let one guard cover a value, the value has to live at function scope, not be re-created inside a loop or bound as const. So firstInner becomes non-const. inner and sum are declared once before the loop and assigned inside it, and mac in Prf moves out of its loop the same way. The guards have to be declared after the objects they refer to. Locals are destroyed in reverse order, so each guard then runs while its buffer still exists. I declare all four in PbkdfBlock before the first compress. That way u, inner and sum are covered even though inner is filled later.

The explicit clearing of *key in PasswordHash and of *prepared in Prf can go. The accompanying tests expect a dropped HmacSha1Key to leave its storage all zero, and a destroyed Sha1 to hold neither its input nor its keyed state. So the key type and the hash object probably clear themselves, and the optional's destructor covers those paths. I should check that HmacSha1Key really has that destructor before I rely on it. While here, I can replace the reinterpret_cast of the pass phrase with common::AsBytes from common/bytes.h, which does the same conversion.

Edge cases: AesUnwrap128 still copies r into out only when ok, and the guards clear r afterwards, so the output is unaffected. In Prf the early return-false paths run before input exists, so nothing is missed there. On the normal path, message is a view into input and is only used inside the loop. In PbkdfBlock, StoreDigest(out, sum) runs before scope exit, so the result is written before sum is cleared.

For tests, the existing known-answer vectors for PasswordHash, Prf and AesUnwrap128 must keep passing unchanged. They show that moving declarations and adding guards changed no results. Stack locals inside these functions are hard to inspect from a test. The useful pins are the type-level ones: a destroyed HmacSha1Key leaves zero bytes, and a destroyed Sha1 no longer contains its input or its inner state. Those are checked by constructing each object with placement new into a byte buffer and scanning the buffer after the destructor runs.